The central NLP problem record is one long flat list of fields. Solver options, per-run state, problem dimensions, parameter data, user callbacks, scratch arrays, active-set bookkeeping, finite-difference results and iterate values all sit side by side. The hook block is flat in the same way. In code like the result report it is hard to tell what a field is for or who owns it, and hard to see which fields a routine reads. The fields should be grouped by concern, and every user should refer to them through those groups. Printed output and solver behaviour must not change at all.

Today the report routines in this file reach straight into `NlpProblem` for everything. `parameter_estimates` reads `nParams`, `stdErrors`, `gradient`, `lagrangeGradient`, `hasBounds`, `nDepBounds` and `paramNameWidth`. `bound_mark` reads `boundState`, `x`, `lower` and `upper`. `detail_three` mixes `f`, `conFactorForm`, `nActiveBounds` and `nActiveLin`. `bound_tolerance` combines `feasTol` with `feasRound`. From the name alone a reader cannot tell whether a field is a user option, a dimension, scratch storage or state that changes between rounds. Only `out` and `report` are already nested, which shows the shape the rest should take.

The problem is the struct's layout, not the logic of the report. So I am regrouping the fields into sub-blocks by role. Options such as `feasTol`, `conFactorForm`, `fdIntervalMode`, `printLevel` and `technique` go together. Dimensions and constraint-presence flags go together. Parameter data sits with its names and their widths. Active-set arrays such as `boundState`, `freeList`, `activeList` and `multipliers` form one group. Scratch vectors such as `gradient`, `stdErrors`, `funValues` and `workN2` form another. The iterate values `f` and `lagrangeValue`, the finite-difference output, the callbacks and the per-run counters get their own groups. The hook block splits the same way: its evaluation callbacks go in one group and `errorDf` in a result group. In this file, every access turns into the matching path, such as `p->opt.feasTol`, `p->run.feasRound` and `p->hooks->eval.gradientFn`.

I could add small accessor functions, or keep the old flat names as aliases during a transition. Both would hide the grouping at the point of use, and that is what I want visible. Aliases would also let stale call sites keep compiling. A straight rename of member paths means the compiler flags every access I miss. Each site then shows which group it touches, so the change needs no extra layer.

The change must be purely mechanical. Conditions, bounds and output formats stay as they are: `bound_mark` still returns the same 10-character marks, `any_bound_mark` still loops up to the parameter count, and `prifdh` still picks its title with `233 + fdIntervalMode`. The `level == -10` early path in `znlppre` keeps its order. The null checks on `boundState`, `freeList`, `constantFlags`, `fdForward`, `fdCentral` and `funValues` have to stay attached to the same data under its new path. `gradient_slot` still needs its hooks null check before it reaches into the eval group. `out` and `report` keep their current paths.

Every other file that uses these fields needs the same rewrite. That includes the evaluation driver with its slot resolution and missing-value handling, the active-set and null-space code, and the technique and options printing. All of them have to agree on one grouping. Some placements need a conscious choice rather than a guess. The row buffer used for linear-constraint residuals probably belongs with the active-set data, and the constraint values and Jacobian go in the constraint group. I also need to check that anything that allocates, zeroes or copies the problem record still covers every group. Code that relies on the flat layout, for example by clearing it in bulk, still needs a look.

Tests should show that nothing observable moves. The parameter estimates, Lagrange, projected-gradient, function-value and finite-difference tables should print exactly as before. That should hold for bounded, linearly constrained and nonlinearly constrained problems, with and without hooks, and at detail levels 1 through 3. The failed-start level −10 should be covered too. Solver results and iteration counts must match what they were before.